Several test sources no longer match the project's automatic formatting style. Trailing comments in the `ValidarJugada` checks and in the iteration-rule checks are padded by hand to arbitrary columns, and some long calls, initializer lists and expected-output expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which hides actual edits and trips any style check. The test files should be brought into line with the formatter's output, with no change to what any test checks or expects.

In the `ValidarJugada` test, the `EXPECT_EQ` lines carry trailing comments such as "en passant", "a2 is in the way", "no such piece" and "not the side to move". Someone aligned them by hand, and not consistently. Some sit three spaces after the statement, some two, some eight. Neighbouring lines are padded to a common column even where a line without a comment or a `Fen(...)` call sits between them. The test logic is fine. Only the whitespace differs from what the formatter, probably clang-format with the project's configuration, would emit.

As I understand the formatter's rule, it aligns trailing comments only across an unbroken run of consecutive lines that all have one. A line without a comment ends the run. So "en passant" stands alone, because the `j(d5, d6)` line after it has no comment, and it gets the minimum two spaces. The same holds for "diagonal onto nothing" and "off the board". The run from `j(A1, A8)` through `j(0x45, 0x64)` is one block. All its comments line up with the longest statement in it, which is the Black-knight line. After each `Fen(...)` call a new block starts: the two comments around `j(0x11, 0x01, 7)` and `j(E1, G1)` align with each other, and the lone comments get two spaces. I plan to accept exactly what the formatter produces rather than pick my own alignment. A hand-picked layout would just drift again on the next format run.

The other test sources have the same problem. `ReglasIteracion` has wide, hand-padded comments that the formatter pulls in. Long `Emitir(...)` and `GetCapturedStdout()` expectations exceed the column limit and need wrapping. The range-for loops over `Caso{...}` and the input strings get their initializer lists re-broken after the colon. One `Ejecutar(...)` call that was wrapped unnecessarily now fits on one line. Fixing only this file would leave the formatter unhappy elsewhere, so I should format every affected test file together and probably check whether any non-test sources need the same treatment.

The one real risk is a reformat that changes meaning. The driver log expectation builds a long string from adjacent literals joined by `+` with `INFORME` and `FEATURE`. The formatter re-indents this heavily and moves `FEATURE` onto its own line. I need to confirm the order of the pieces and the set of adjacent literals stay the same, so the concatenated value is unchanged. That includes the `\xD3N` escape, where `N` must stay in the same literal so the text is unchanged. Likewise the `Caso` tuples and the loop input strings must keep their contents and order. Only the line breaks may move.

I won't add exclusion markers to protect the hand-aligned comment columns. The hand layout has no meaning beyond looks, and leaving formatter exceptions in test files invites more inconsistency. Reflowing the comments into new wording is also out of scope. Each comment keeps its exact text.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing expectation compares the same values as before, so the suite's results are identical. Running the formatter again over these files should then leave them untouched, which is the real acceptance check for this kind of change.